When a scenario has two files whose names differ only in case, such as README.TXT and readme.txt, a run can silently write one over the other in an output folder that ignores case. Where the folder keeps both, nothing says the result will break on Windows. The run should report both situations in Japanese.

The copy stages now detect names that Windows treats as the same, first for files given with the run and then for the scenario's list in order. In a case-folding output folder, the later file is listed as not copied and named against the earlier one. In a case-sensitive folder, both files are written and the later one is marked. This header holds the Japanese message builders, so it needs two texts for these outcomes. sameNameInOutput says the name collides because the output folder ignores case. sameNameOnWindows says both were written but Windows can keep only one. Both take the earlier file's name as it stands, for example "CELL.BMP". A row number does not fit here, because these are files, not conversion rows.

The texts must match the CLI test exactly. The expected output is "cell.bmp: CELL.BMP とWindowsでは同じ名前です（Windowsでは片方しか置けません）", written to standard error after the warning prefix, while standard output stays unchanged. I use full-width parentheses to match the neighbouring messages. The callers that pick between the two texts and attach the file name still need a look.